The resource and effect tests have grown repetitive. They check the same behaviour more than once. They assert trivia, such as the byte size of a hand-built vertex array. They declare one named variable per step where nothing needs it. Fixture code is being shared across the test suite and the fuzz targets, and this file should get the same tidying. Please trim it to the checks that matter: default states, destruction through each base interface including a shared pointer built from a base pointer, and a plain effect staying disabled. That makes the file easier to keep correct.

The file now has three tests. The defaults test checks TextureDesc, then builds a three-vertex VT_Pos array and wraps it in a BufferData aggregate, checking that m_size is 36 and that m_pData points back at the array. After that it checks a fresh index buffer and a fresh vertex buffer. The deletion test deletes a texture, a vertex buffer and an index buffer through their interface pointers and expects three destructions. It then resets the counter and expects two more from a scoped pair of boost::shared_ptr, one an ApiEffect and one an ITexture. The effect test calls each no-op entry point on a plain ApiEffect and checks it is not enabled, both before and after Disable. It then enables a CountingEffect through an ApiEffect reference.

The BufferData block only tests that an aggregate stores what it is handed and that three vertices of three floats take 36 bytes. That says nothing about the engine, so I drop it, and with it the BufferData include. The buffer checks stay. The comment becomes plural because it covers both buffer types, and the vertex buffer can be a temporary since nothing else uses it.

In the deletion test the three raw deletes can each be a single expression, a static_cast to the interface pointer deleted at once. The point is that the virtual destructor reaches the implementation, and nothing needs the pointer after that. The shared pointer part exists for the case where a cache holds an effect by its base pointer, so only the ApiEffect one carries weight. A texture wrapped in a shared pointer adds nothing beyond its raw delete. I make the effect wrapper a temporary so it is destroyed at the end of the statement, and I fold everything into one count of four with no second reset. Before relying on that, I need to confirm the temporary really is an expression and not parsed as a declaration. The static_cast inside the parentheses rules out the declaration reading.

For the plain effect, one identity matrix serves as view, projection and model. The test is that these calls leave the base class inert, not what values they receive. The post-Disable check repeats the not-enabled check on an object that was never enabled. The CountingEffect check tests the fixture's own override more than ApiEffect, and is probably exercised wherever CountingEffect is relied on. I remove both.

This fits the wider cleanup. The test renderer becomes header-only so the fuzz support can derive from it instead of keeping its own copy of the buffers. The GL render-target test moves its quad drawing into the fixture. What the remaining tests must still pin down: an index buffer starts with eDataFormat_NONE and a count of zero, and a vertex buffer with a vertex size of zero. Exactly four destructions reach the implementations through ITexture, IVertexBuffer, IIndexBuffer and a base-pointer shared_ptr. A plain ApiEffect stays disabled after Enable.